Every search node that generates moves rebuilds what it needs to know about the board from the position alone. The search could keep the board's piece sets alongside the position as it makes moves, and then generate and count legal moves from those sets. That would spend less time on generation in the inner loop.

The header now offers GenerateInto, which lists into a buffer, and CountLegalMoves. Both work from the EnginePosition alone, so each call has to rediscover where pieces stand. The search already makes a move and then recurses. It could copy its parent's sets and update them from the cells the move touched, at far less cost than rebuilding them at every node. I'm declaring GenerateIntoWith and CountLegalMovesWith, which take a const BoardBits&. BoardBits is forward-declared, so this header doesn't pull in the bitboards header. The sets must match the position's board, and the comment puts that burden on the caller. GenerateIntoWith writes straight into the caller's buffer. It leaves the position's moveList as it was and does not write the check map, and callers that read either afterward need a look.

In the search, the depth-indexed boardBits array is seeded at the root and copied and updated after each MakeMove, but only when the child is not a leaf. Tests should compare the With variants against the reference generator across checks, pins, double check, castling, and positions with no king or two kings, in both Vellara settings.